The probe link hides failures. When a request to the probe fails or comes back short, commands quietly hand back zero, an empty value or a half-built clock reading, and these look like real answers. The link also shows connection warnings itself, so callers cannot word or suppress them. A device that is not the probe, or does not identify itself, is left open. Dates outside what the probe's year byte can hold are silently stored as a different year. Every failed, short or unfinished exchange should surface as an error that names the request, and connection failures should reach the caller.

Today ProbeLink keeps a status_ member that most transport calls overwrite, and it holds a UserInterface reference so it can warn on its own. enumerate() warns "peripheral not found", refuseOpen() warns and informs with openFailureReason(status_), and connect() returns a plain bool. requestIn() reports only whether the status was ok, and each reader turns a false into a neutral value: readCounter and readMeasurementCount give 0, readVersion and readSensors give nullopt, and readClock adds a zero time or zero date into its result. Only readClock checks that an answer is not short. The erase calls return a bool that callers can easily ignore. writeClock sends the low byte of the full year for years before 2000, so such a year is stored as a different one.

The root problem is that a failure carries no meaning past the call that produced it. I want requestIn to build and return its own answer buffer, to throw LinkError with RequestFailed, the request name and the described status when the transport fails, and to throw ShortAnswer when fewer than the needed bytes arrive. requestOut throws the same way. For the messages I need requestName, which puts the request byte in hex together with a readable name. I keep it outside the anonymous namespace because the stream code also needs it, both for StreamRunning and for a startReading failure.

For connecting I considered throwing as well. I prefer returning a ConnectResult with a failure kind and a status, because being refused is an ordinary outcome, and the caller decides the wording. Enumeration moves into open(), which returns NotFound, CannotOpen with the failing status, or NotTheMaker. connect() adds NoIdentity when requestId fails, and it releases the device whenever the result is a failure, so a wrong device is never left open. ProbeConnection::open then turns each kind into the old warnings. Once the user interface is gone from the link, the constructor no longer takes it.

Erasing polls for the identity, and a failed poll is normal while the probe is busy, so that path cannot throw on each miss. answersIdentity returns both the result and the status, which lets the loop still stop early on kDeviceGone or kNoDevice. A time-out becomes EraseNotFinished, with the limit given in seconds. An optional observer receives the elapsed time on each poll so that a caller can show progress. disconnect stays a bool that never throws, since it runs during cleanup. friendlyName just checks the status inline.

There are edge cases to settle. readVersion accepts one byte, because "3" reads as "3.", so its minimum is 1 and the insert at position 1 is always valid. readSensors asks for 64 bytes but needs only the first 32, the two blocks that are judged. readClock reads both answers first and reports all six bytes together when either part is invalid. writeClock rejects years outside kFirstClockYear..kLastClockYear before it sends anything, and readClock decodes the year from the same base.

Beyond this file, the stream code has to use local statuses and throw instead of returning nullopt, readHeader stops returning an optional, and readProbeSummary probably needs reworking now that it has no value_or fallbacks. Tests should check that each refusal comes back as the right failure kind, with kBusy for a busy device. They should check that a wrong-maker device is closed and that no requests are sent to it. And they should check that every reader on a stalled probe throws an error naming the request instead of giving a neutral value.